In the direct build, the one that writes to the display over the serial line without the driver component, the settings dialog opens but does nothing useful. The programmes are not loaded for editing, the test button does not show the programme being edited on the display, and OK does not store the edited programmes. The direct build can show programmes on its own, so the dialog should behave as it does with the driver for programmes. It should leave the display settings alone, since only the component can read those back. Operators then need only one way to set up programmes.

Right now `SetUp` returns early when `UseDriverObject()` is false. It calls `form.ShowModal()` before `SetWorkingCopies(host.GetProgrammes())`, so the direct back-end gets a dialog with none of the stored programmes in it, and OK has no working copies to hand back. The existing test only checks that none of `SetProgrammes`, `SaveSettings`, `SaveProgrammes`, `SetTimerIntervals` or `DriverEnable` ran, and that `StartWaitTimer` ran once. On top of that, `Button1Click` refuses with `ShowNoDriverMessage()` whenever `DriverCreated()` is false. That is always the case without the driver object, even when the direct display is open on its port and could show the programme.

The gate on the test button asks the wrong question. It asks "is the driver object created?" when it should ask "can something show a programme?" I'll add `CanShowProgrammes()` to the host interface. In the library host it returns `BackEndCreated()`, which covers either back-end. I'll keep `DriverCreated()` for the places that truly mean the component. Then I'll drop the early return in `SetUp`, so the direct build goes through the same path: working copies, the modal dialog, and OK's steps.

The test also calls `ApplyBrightness()`, and the direct line has no brightness command. In the direct build the library host should report success when the direct display is created, instead of calling into the library. Otherwise the test would probably stop at a failed brightness step. The display settings still need care. With no component, the port and switch state can't be read back. I need to check that OK's existing branch for `ComponentPresent()` being false really skips `SaveSettings`, `DriverEnable` and `SetDisplayEnabled` while still storing programmes. It probably does, since an earlier test already covers OK without a component.

In the test double, `canShowProgrammes` defaults to following `driverCreated`, so existing tests keep their meaning. The new test turns off the driver object, `driverCreated` and `componentPresent`, and sets `canShowProgrammes` on. It pins down several things. The stored farewell "До свидания" appears in the edit box. After typing "Пока!" and pressing the test button, exactly one programme is shown with that line and `ready` is 1. OK calls `SetProgrammes`, `SetTimerIntervals` and `SaveProgrammes` once each, with the edited text both saved and set. `SaveSettings`, `DriverEnable` and `SetDisplayEnabled` never run. `ApplyBrightness` runs only once, for the test button. `StartWaitTimer` runs twice, once for the test and once for OK.